A POST whose body is over 8 KiB but sent as application/x-www-form-urlencoded, which is what `curl -d` sends, is refused with a message saying the body exceeds our much larger request limit. That is false and misleading. Such requests should get an honest answer: a 415 saying form-encoded bodies may not exceed 8192 bytes and that the client should send JSON with Content-Type: application/json.

In `common_handlers`, the 413 case always builds `api_error("BAD_REQUEST", ...)` saying the body exceeds `kMaxRequestBody` bytes. But cpp-httplib has its own 8192-byte cap on form-encoded bodies and answers 413 itself when that cap is hit. A 9000-byte JSON chat body sent by `curl -d` therefore gets told it is over our limit when it is far under it. I can't change the library's cap from here. What I can do is recognise the case and say what actually happened. I'll add a case-insensitive check of the Content-Type header for application/x-www-form-urlencoded. I'll also keep the 8192 figure as a named constant so the message can quote it.

The check should only fire when the body is non-empty and no larger than `kMaxRequestBody`. An empty body or a truly oversized one still gets the existing message. I'm fairly sure the library fills `req.body` before refusing a form body, but that still needs a look. For the answer I'll send status 415 instead of 413, since the real problem is the media type, and the message will tell the client to use application/json. A test should post a body over 8 KiB as form-encoded and expect 415 with "application/json" in the message. It should also post the same body as text/plain and expect 200. Neither response may contain the `kMaxRequestBody` figure.